Object ids come from a plain int counter that is incremented without limit. After the largest int is handed out, the next increment overflows, so ids could wrap to zero or negative values or be given out twice. Ids must never repeat or wrap. When they run out, the process should stop with a clear fatal internal report rather than continue with a bad id.

Today the STDObject constructor takes the registry mutex and does id_ = next_id++ on a plain int. Once INT_MAX has been handed out, that increment is signed overflow. In practice the next id becomes zero or negative, and later ids could collide with ones still in the registry map, so lookup would return the wrong object. Reusing or wrapping an id would quietly break the promise that ids are unique.

I'll widen the counter to std::int64_t. Then next_id can step past INT_MAX without overflowing, and the constructor can compare it against std::numeric_limits<int>::max() before narrowing it into id_. Checking before the increment on the int would also work, but keeping a counter that holds "one past the last id" is simpler. When no ids are left, the constructor calls a new internal_report next to out_of_memory. It prints "Object registry out of ids" in the same internal format and aborts.

Counting to INT_MAX in a test is impractical, so I also need a set_next_object_id seam, taken under the same mutex. The test sets it to INT_MAX - 1 and creates two objects. It checks that their ids are INT_MAX - 1 and INT_MAX and that lookup(INT_MAX) finds the second. It then checks that a third construction ends in SIGABRT with the report text on stderr.